Replacing several files in a folder as one set is not as all-or-nothing as the documentation promises. If a rename fails partway, the files already renamed stay in place beside the old ones. After a crash, the next writer replays the leftover renames blindly, even over a file someone has written there since. Waiting for a folder's lock has no limit, so a writer stopped with Ctrl-Z blocks every other run indefinitely. I want a set to either fully land or leave the previous files intact. Crash recovery must never clobber newer files, and lock waits must end with a clear error.

Today commit_together writes and flushes every file, then takes each folder's FolderLock. It links each file under a hidden temporary name, writes a list of (temporary, final) pairs beside them, makes the renames and removes the list. If the process is killed between two renames, the list stays, and the next set or the next NewFile in that folder makes the renames it lists. This recovery has three gaps. The list is written only after the hidden links exist, so a kill before that point leaves links that no list accounts for. The replay renames onto whatever the final name holds at that moment, so a file written there in the meantime by some unrelated writer gets replaced. And a rename that fails in a live run, for example with EIO, leaves the set half applied with no way back. FolderLock::take also waits with no bound, so one stopped process stalls every later writer in the folder.

My plan is to write the list first and give it a state. While it is prepared, it names every hidden name before any of them exists, so an interrupted prepare can be cleaned up completely. Each file the set replaces is also linked under its own hidden name so it can be put back. The list records what that replaced file was: device, inode, size and modification time, or nothing for a new name. It also records the new file's device and inode. Only once all of that is on disk do I mark the list committed and start renaming. Recovery then follows the state. A prepared list changed no name, so its hidden files are simply removed. A committed list is completed, but each rename goes ahead only if the final name still holds the exact file that was recorded. If something else is there now, that file stays and the set's file is dropped. A rolling-back list puts the previous files back. I considered an alternative: keep the old format and compare only names before replaying. But a name says nothing about whether the file behind it changed, so the identity plus size and time check is what actually protects against overwriting newer work. Old lists in the first format should still be read so they can be finished the old way.

A live rename failure now stops the set. The renames already made are reversed from the hidden links, and the error says that none of the set's files was replaced and the previous ones are kept. If even the reversal fails, the list stays in place and the next writer in the folder finishes putting the old files back.

remove_abandoned_temporaries has to change too. The hidden links to replaced files look just like abandoned temporaries, so it must skip any file that has another name as well as any still named by a list. When it can get the lock, it should end every killed set in the folder first, not only those touching `name`. FolderLock::take gets a 10-second bound and reports the holder's pid: "the folder DIR is locked by process N: waited 10 s for it". On the caller side, the pdf runner currently creates NewFiles as soon as a pattern is reduced. It should hold the texts instead and write them when that pattern's turn comes to be placed, so a pattern reduced ahead of its turn keeps no file open and takes no room on the disk.

Tests should pin down several cases. A list killed while prepared leaves the previous files untouched. A committed list is completed on the next NewFile::create. A committed list whose target was rewritten after the crash keeps the newer file. An injected rename failure restores every earlier rename and produces the "previous ones are kept" message. remove_abandoned_temporaries spares the hidden links. A lock held by a stopped process gives kIoError after about 10 seconds instead of hanging.